Every time a picture's analysis arrives, each picture-syntax tab expands its whole tree, even the tabs that are hidden behind another tab. Expanding pulls every row out of the model, and the view keeps state for each of those rows. A section nobody is looking at should not pay that cost. Hidden tabs should cost nothing until the user opens them, and then they should appear fully expanded, the same as the visible tab does.

Right now addPictureSyntaxTab connects each model's modelReset straight to QTreeView::expandAll. So every syntax tab, visible or not, walks its entire model on every reset and builds an expanded entry for each row. The model is changing so it can fold a structure's rows lazily, only when index or rowCount is asked about that parent, and it can answer hasChildren without folding. Calling expandAll on a hidden view would force every one of those pending folds and throw away the benefit. I want to keep the expand-on-reset behaviour but put it off until the view is actually shown. I'll do that with a small QObject owned by the view. It watches modelReset and, if the view is visible, expands right away. Otherwise it sets a pending flag, and an event filter on the view consumes that flag on QEvent::Show. The filter always returns false, so the view still gets its Show event.

Some edge cases. A reset while the tab is hidden, followed by another reset while it is visible, has to clear the pending flag; I handle this by recomputing the flag on every reset. Switching back to an already-expanded tab must not expand it again. The helper assumes the view's model is already set when it is constructed, and the model is set earlier in addPictureSyntaxTab. A test should select a different tab (the VPS one), load a picture, and check that the SPS model has made only its top-level rows. Then it should show the SPS tab and check that every row with children is expanded.